Short records, the compact form a reader can ask for in place of the full legacy event record, carry only the source name after their header. They have no computer name and no record number. A reader that uses short records therefore loses the computer an event came from and the event's number, both of which full records provide. Short records should carry the computer name after the source name, and the same record number the legacy record would have. That number is the event's EventRecordID, or the chunk's own number for the record when the event has none.

Today writeShortRecord lays out the source name at kShortSource. It places the fixed fields at rest, which it rounds so that rest plus the data's share of the full record comes out a multiple of four, and it zeroes the eight bytes before rest to end the source and pad. There is no computer text and no record number, and buildShortRecord takes no number at all. On the reading side, findComputer returns early for a short record, so a short record yields neither a computer nor a number.

I want the computer name to follow the source name's zero unit, mirroring a whole record. The computer starts at kShortSource plus the source size plus 2, and rest is measured from the computer's end plus its zero unit. The existing memset of the eight bytes before rest then covers the computer's terminator and padding. The source's terminator no longer always falls in that range, so I write it explicitly with writeLe16 just before the computer. The comment about no sum wrapping has to speak of both names being below 16 MiB rather than the source alone.

For the number, I pass it into both buildShortRecord and writeShortRecord, rather than having them derive it. The legacy path already computes "EventRecordID if nonzero, else the chunk's entry id", truncated to 32 bits. A shared inline helper, legacyRecordNumber, keeps the brief path, the event path and the legacy record in agreement. The brief gains a record id field, initialised to 0 in buildShortRecord, which the writer does not read. The number is written at kShortRecordNumber. The reader's findComputer also has to stop excluding short records and look for the computer after kShortSource. It should accept the name only if it ends before the data.

A test should build events with an EventRecordID and check the short record from the brief and from the full decode byte for byte. It should cover an id whose low 32 bits are the number (12345). It should cover an id with high bits set, where only the low 2 survives. It should cover a zero id, which falls back to the chunk number, 77 in the test. The existing sameness test across shapes should still pass with the computer now included.